Saving a layout view from the host does not work. Every layout save fails at close with a message that the writer is unavailable, and no layout.oa is produced. The schematic and symbol savers have the same gap. A layout saved through the plug-in should now be written as the view's layout.oa. When that file is loaded again, it should return the same boxes, polygons, paths, lines, text, vias, arrays, vectored instances, nets, terminals and PR boundary that the host sent. Box edges, text placement and path ends must survive the round trip without drifting or changing.

Right now LayoutSaver::saveLayout resets a list of CollectedItem entries. Each save call then appends a kind string and a QVariantList of its raw arguments, nets included, tagged with whether they are terminals. saveClose ignores all of it. It reports writerUnavailableMessage through failSave and returns false, so the collection only ever served inspection through collected(). Since the design writer can now take records, I want the saver to build an oa::WriteDesign directly and hand it to oanative::writeViewFile on close.

I'll translate at collection time rather than keep the variant list and convert in saveClose. The record fields are typed, so each host call maps to one place, and a malformed call can be dropped where it arrives. saveBox, savePolygon, savePath and saveText become WriteShapeRecords. Vias, arrays and multiplier placements become WriteInstRecords through one addPlacement helper, which checks `active` and fills in origin, orientation and the master's lib, cell and view. savePrBoundary goes into connectivity.prBoundaries. Nets go into connectivity as net records. A net that is also in the terminals list gets a term record pointing at its net row and a pin record pointing at the term row. saveLayout now returns bool, so the caller can tell a rejected name from a started save. A new abandon() clears the target, the active flag and the collected design, and both saveLayout and saveClose call it.

Several conversions are easy to get subtly wrong. QRect's right() and bottom() stop one short of the far edge, so I take the far edge as position plus size, in 64-bit, then clamp. Otherwise every save would shrink each box by one unit. Polygons and paths with fewer than two points are dropped. A PR boundary needs at least three. A path with zero width becomes a Line, not a Path. For pathType, 1 maps to style 2 and 2 maps to style 1, and anything else is truncated. The host's text presentation number is vertical part plus four times horizontal part, and it maps to the file's alignment codes through a fixed table. The host sends no extent for text, so I estimate a box from the height and character count, with both held to at least one. Array rows and columns are held to at least one. A multiplier placement with no device name belongs to no vector, so it becomes a plain instance. Otherwise it becomes a vector bit with baseName set and the count, held at zero or above, as bitIndex.

After close, the records are dropped whether the write succeeds or not. A failure still goes through failSave with the writer's message. A fresh saveLayout also abandons whatever an unclosed save left behind, so stale shapes never leak into the next view. `lib` stays unused.

The header has to follow. It includes the writer header instead of CollectedItem.h, declares the bool return and abandon(), and replaces collected() with design(), which returns the WriteDesign. Anything that read collected() needs updating. SchematicSaver gets the same treatment with its own layers and property owners.

A test should save through the plug-in's operations, load the written file back, and compare the signals the host receives against what was sent, with master names normalised to lib/cell/view. It should pin down box edges exactly, path styles, text alignment, array spacing and counts, vector bits, and nets with their terminals. Properties and cell data are compared loosely, because the layout save calls carry none.